Automatic restores, such as those triggered by a display topology change, currently keep their own restore engine state. Because of that, undo does not reverse them, and they can run at the same time as command-driven restores. They also never appear in the restore reports or history. Every restore in the program should go through one shared engine state and be reported the same way as the others.

Today `WindowProfilesState` holds its `RestoreState` by value. Each caller here passes `wp.restore` directly into `restore_profile`, and that state holds the lock, the quiet-until clock and the undo record. The automatic restore component cannot share a member embedded in another object without lifetime trouble, so it probably keeps its own state. To let both own the same engine, I am turning the member into a `std::shared_ptr<RestoreState>` created with `make_shared` in the default member initializer. The shell hook setup then hands that pointer to `app.auto_restore->restore` and wires its `report_restore` and `history_add` hooks to `report_restore_result` and `restore_history_add`. A raw pointer or reference is the other option, but it would tie the lifetime to the window-profiles object.

Every use has to dereference: the two `restore_profile` calls in this file, `undo_last_window_restore` in the command rows, the constructor's launcher assignment, and the lock in the request test. The launcher lambda captures `this`, so the shared state still depends on `WindowProfilesState` staying alive. The automatic side holds it only through the pointer, so lifetimes probably need a look. A test should check that `auto_restore->restore` equals `window_profiles->restore`. It should also call the report hook and confirm that `history.last_auto` records the source and the moved count.